The checks that run before an update can pass and still let the update fail, or refuse it for no reason. Free space is added up per drive name, so two folders on one volume reached by different names (a subst drive, a share, a junction) are each measured against its full free space. On Windows the simulators may see copies from the user's VirtualStore, and those copies are neither checked for being held by another program nor treated as where new files land. The checks should cover what the simulator sees and where the update actually writes.

Today the space check groups the candidate folders by drive root. The existing test shows that "C:\a", "C:\b2" and "c:\A" count together on C: while "D:\b" counts apart. The grouping key is the root name only. When D: is really C: under another name, the two folders each get the whole free space of one volume. That is the space failure I want to catch.

Grouping by name will never be enough, so I need an identity for the volume itself. The write-access side already reports free space and cluster size per root. I will have it report a volume serial for each root as well. Roots with the same serial share one budget, and the failure message names the drive of the first folder in that group. Where no serial is known, I keep grouping by root name as the checks do now. The fake gets a `serials` map. The test gives C: and D: the same serial with room one byte short of what both folders need, and expects "drive C: does not have enough free space". It then changes D:'s serial and expects no failure, which shows the grouping really follows the serial. The space record in the fake also grows a third optional member. The existing tests pass `std::nullopt` for it, and I still need to check whether any other test or caller builds that record.

The second gap is virtualization. The installer is about to run over a `SimulatorView` built from the file system and the user's virtual store. The file system interface then gets `storedFiles`, `folderForNewFiles` and `revealNewFiles`, and on a plain file system these do nothing beyond the path itself. The checks should ask the same interface instead of assuming one file per path. For every file the update replaces or deletes, the held-file check should look at each stored copy that `storedFiles` returns, not only the path. The protected-folder check should probe `folderForNewFiles(folder)` and its subfolders, because that is where writes land. It should not probe the folder's nominal place. If a folder exists only in the store, probing its real location would refuse an update that would in fact succeed.

I considered a special case in the checks for VirtualStore paths. Routing everything through the file system interface is better. Discovery, the checks and the update then agree on one view, and the plain implementation keeps today's behaviour with no branch. So `checkUpdate` takes the view as its file system argument, and the test passes a `SimulatorView` directly.

There are edge cases. A folder that has copies in the store and real files on disk must be checked in both places for held files. Staging space should count on the volume where new files are written, which may be the store's drive rather than the nominal one; I still need to confirm how the space grouping uses `folderForNewFiles`. A protected folder must still win over other failures, as the existing test requires.

The new test for the view sets this up. Folder A has a real file and a copy of it in the store, and only the copy is held. Folder E exists only in the store, and its real path is denied. The first failure must not be a protected folder, and its message must name the held copy under the store. I then deny only the store's scenery folder for E and expect a protected-folder failure. That shows the write location is probed and the nominal one is not.